The logging header says nothing about threads or about what the threshold setters accept. Callers can't tell whether logging is allowed from any thread, which thread runs their output function, or what happens with an out-of-range priority. Document these so applications can write correct output callbacks.

Today the log header's opening comment only says "Categorised logging with per-category thresholds". JEX_LogSetAllPriority, JEX_LogSetPriority and JEX_LogGetPriority carry no comment about how a threshold is compared or what is done with a bad value. The other public headers are getting a "Threads:" statement in their top comment, so this header needs one too. The point that matters most for users is the output function: the message is formatted on the caller's stack, but a JEX_LogOutputFunction runs on the logging thread. The library's own threads also log their errors, so an application's output function must tolerate being called from any thread that logs.

I will also put a short note above the setters. A message passes when its priority is at or above its category's threshold, and a priority above JEX_LOG_PRIORITY_CRITICAL is refused and changes nothing. The implementation still needs a look to confirm both the comparison and the refusal. A test should pin down several things. Setting a priority past CRITICAL must leave JEX_LogGetPriority unchanged. A message at exactly the threshold must be emitted. Logging from a library thread must reach the custom output function.